The per-line working storage of the image warp keeps each per-pixel array as its own vector. The vector routine now also needs, for every target pixel, the source edge found by the inverse-map search and the map entries around it. That storage should stay compact and padded to whole groups of four, and copying a work object must not leave two objects sharing one buffer.

Right now WarpLineWork holds Pixels, Inv and seven separate vectors: the weights W0, W1 and W2, the source offsets I0, I1 and I2, and Kind. Each is sized on its own. I want to keep three more per-pixel values: the source edge the inverse-map search finds and the map entries on either side of it. Adding three more vectors would mean ten separate allocations, each padded to groups of four. Instead I group the doubles into one Doubles buffer and the int32 values into one Ints buffer. A Lanes struct of raw pointers (W0, W1, W2, Sd, Left, Right, I0, I1, I2, Kind) gives named access to each slice. I also add a Count vector; how it is used is decided in the implementation.

Because Arrays points into the object's own vectors, the default copy would leave the copy pointing at the original's storage. So I delete the copy constructor and copy assignment. The constructor has to size both buffers for the padded length of the longest line and set every pointer. Offsets should be multiples of four so that no group of four crosses into the next array. Whether the vector loads need stronger alignment than the vectors give still needs a look. Tests should check that warp output is unchanged, including lines whose length is not a multiple of four and lines at the full longest length.